Signal type colours and cable core numbers are currently stored as text in the equipment database. The colour is written as a palette number or as the words "Same As Layer", and pair numbers as two-digit strings such as "01". The schema is moving both columns to integers. Colour will be 1..255, with 256 meaning "Same As Layer", and PairNumber will be a plain number. The cable catalogue needs to write and read these numbers. Lists must still show "Same As Layer" and zero-padded core numbers. Older text values and odd values written by other tools must still read sensibly.

Today CableCatalogue writes a signal type's colour with `s.color.text()`. That gives "Same As Layer" for index 0 and the decimal number otherwise. On reading, `signalTypes()` runs the stored string through `SignalColor::parse` and falls back to Same As Layer on nullopt. Core rows are inserted with PairNumber formatted as `%1` padded to two digits with '0', and `cores()` reads it back with `toString()`. Both assume text columns. The table definitions now declare Color as an integer column that maps the former words "Same As Layer" and "Same" to 256, and the seeding code inserts pair numbers as plain ints. So the catalogue has to follow.

For the colour I want the stored form to be an explicit value on SignalColor, with 0 mapping to the stored constant 256. That keeps the encoding in one place instead of scattered across the insert and update. I bind `s.color.stored()` in both `addSignalType` and `updateSignalType`. Reading no longer goes through `parse`. A QVariant from an integer column is better handled by a small `fromStored` that accepts 1..255 as a colour and treats null, non-numeric, 256 or anything out of range as Same As Layer. `parse` keeps its role for typed or imported text. It also has to accept "256" now, since that is what users may see in exported data, and return Same As Layer for it before the 1..255 range check rejects it.

I could keep string storage and let the engine convert, but the schema already converts former words to 256. Writing text would then rely on coercion that differs between engines. Binding integers is the honest match for the declared column type.

For cores, `addCableType` binds `i` directly. `cores()` rebuilds the display form: a null PairNumber stays an empty QString, and otherwise the value is read with `toLongLong` and padded to two digits. The padding moves from storage to presentation, so CableCore::number keeps its "01" shape for the lists. Its comment should say it is the displayed form. Old rows whose PairNumber is still the text "01" still convert with `toLongLong`, assuming the migration keeps that value numeric; that is probably fine but worth checking. Other consumers of PairNumber, such as code that builds core cable numbers from it, probably need a look too, since they may compare it against text.

Tests should pin down several things. A signal type saved with Same As Layer stores 256 and reads back as index 0. Colour 7 round-trips. A stored 0, 300 or null reads as Same As Layer. `parse("256")` gives Same As Layer, while `parse("0")` and `parse("300")` give nullopt. A new multicore cable stores integer pair numbers 1..n. `cores()` returns "01", "02", and so on, and an empty string for a null pair number.